Card state is spread across separate fields on the modifier stack, such as pending flags, counters and timers, and Reverse has to clear each one by hand. The modifier list should be the single source of truth, and the HUD has to keep showing the same enemy count and timers.

The modifier stack keeps a side field for many of its cards. There are pending_* flags, brawn_stages, double_trouble_fights and sacrifice_time, plus per-fight values such as clone_active, weaken_time and confuse_clock. Reverse has to reset every one of them but the per-fight values through undo_card_state. That switch is easy to get wrong whenever a card is added. The stack is being reshaped so that each modifier carries its own pending state, fights left and seconds left. Per-fight values move into a nested fight struct, and the sacrifice countdown is read from the modifier list through seconds_left.

In the HUD, enemy_counter has to read fight.clone_active. The Sacrifice timer now comes from seconds_left(cards, ModifierKind::Sacrifice), and the Weaken timer from fight.weaken_time. Shield still reads cards.shield_time directly. The HUD test sets fight.weaken_time and fight.clone_active, and it should still find the "Enemies 3" and "Enemies 0" texts. Other users of the old fields probably need a look too.